Reading a text file currently keeps every line whole in memory, however long it is. A file with one enormous line, whether corrupt, hostile or simply the wrong file, can make us allocate without limit, even though no layout reads more than 512 columns. Records should be held only up to a fixed generous length. The rest of a longer line should be skipped, and callers should be able to tell that this happened. A file that is cut off in the middle of its last data line is also accepted silently today. Readers that take that line as data should report it as a truncated file.

Today `TextSource::open` runs `stat` to turn away directories, then uses `fopen` with a 64K `setvbuf`. `read_raw` calls `::getline` into `buf_`/`cap_`, which grows to fit whatever line comes along. It drops a trailing `\n`, copies the bytes into `rec_` and strips one `\r`. The in-memory path finds the next `\n` in `text_` and copies up to it. Either way `rec_` holds the whole line, and only later does `next(width)` cut it to the width. So memory follows the longest line in the file, not what any layout reads. Neither path remembers whether the last record actually ended with a line end, so a truncated file looks just like a complete one.

`getline` has no upper bound, so any cap has to come from me. I will drop `FILE*` and read the descriptor directly with `::read` into a `kBuffer` (1 << 16) block. File input and in-memory text then go through one loop over `data_`, `pos_` and `end_`. For in-memory text `data_` points into `text_`, and `refill` returns false because `fd_` is negative. The loop `memchr`s for `\n` and appends only up to `kLongestRecord` (4096) characters in total. Past that it sets `overlong_` and keeps consuming bytes without storing them, even across several refills. Opening goes through `open_for_reading` with a `Readable` kind that defaults to regular. That replaces the ad-hoc directory check with the project's shared rule. `refill` retries on `EINTR` and reports other read errors through `fail`, as the `ferror` branch did before.

There are several edge cases. A line that spans a buffer boundary has to keep appending, which is why the loop only breaks on a found newline or on end of data. The `any` flag separates "no bytes left", which means end of file, from "bytes but no newline", which is a last record without its line end and clears `line_end_`. So a file that ends with `\n` yields no extra empty record. The `\r` strip must be skipped when `overlong_` is set, because the last kept character is not the real end of the line. A caller asking `next` for a width above `kLongestRecord` now still gets at most 4096 characters. The documentation for `next` and `kLongestRecord` should say so. I need to look at `rewind` to make sure it seeks the descriptor and resets `pos_`/`end_` for the new scheme.

The truncation check itself is `require_line_end`. It throws IoFailure "the file ends in the middle of this line" when `line_end_` is false. It cannot fire inside `read_raw`, because headers and trailing comments without a newline are harmless. Only readers that take the record as data should call it. `read_list_from_next` will call it for every record it consumes. The reflection, amplitude and value-line readers elsewhere probably need the same call added, and each of those still needs a look.

The long-line test should use a 100000-character line with the marker at index 4095. It should check that the record is exactly `kLongestRecord` long, ends at the marker and reports `overlong()`. The next record must read cleanly with the flag cleared and pass `require_line_end`. A final record without a newline must make `require_line_end` throw. After `rewind`, the default width still gives 512 characters.